Release builds with GCC 12 fail or emit noise because the compiler raises a false -Wrestrict warning in the function that builds the temporary "replaced" file name. This breaks warnings-as-errors builds. The generated name must stay exactly the same.

ReplacedFileName builds a name from the path, a dot, the current process id, an optional dash and attempt number when attempt is greater than zero, and then kReplacedSuffix. It does this by chaining operator+ on temporaries, including forms like path + "." and "-" + std::string. With optimizations on, GCC 12 inlines these concatenations and wrongly reports -Wrestrict on them. The code itself is correct.

I want to keep the logic and the output and only change how the string is assembled. I'll copy path into name and then call append for each piece. That avoids the literal-plus-string operator pattern that triggers the warning, and it probably saves a few temporaries too. Disabling the warning with a pragma would work, but it is noisier and less portable. I'll leave a short comment saying why the code is written this way, so nobody folds it back into operator+. The result has to match the old one exactly, including no attempt part when attempt is zero, because IsReplacedFileName and DeleteReplacedFiles likely depend on the format. A test should pin down the names for attempt zero and for a positive attempt.